The rule table for the driver's user-interface checks covers paper source and two-sided printing on the paper page, but nothing on the other pages that also depend on paper and tray. There are no cases for scaling with fit to paper, N-up, poster sheet size, or choosing a staple position. There is also none for turning two-sided printing on while staples are set. These rules can give the wrong message or store an impossible staple setting without any test failing. I want rows that fix the expected message, outcome and stored settings for each of these situations.

Each row in kRows names a case and a model, and can give a setup callback that prepares the DRIVER_DEVMODE. Then come the page and control being changed, a value, a result string such as "O" or "C", a flag, the expected message codes, and a callback that describes the settings expected afterwards. The rows stop after the paper page's two-sided and bypass tray cases and move straight on to controls without a rule. So the other pages that read dmPaperSize and dmDefaultSource, and the staple controls, are not covered.

I want to add a small group before the "Controls without a rule" section. For scaling (page 29, control 746), one row sets dmpFitToPaper with A5 (paper size 11) from option tray 1 (source 273) and expects "O" with "3008 !". A matching row leaves fit to paper off and expects no result and no message. This pins down that the check fires only when the option is on. N-up on page 30, control 782, gets the same A5 and tray 1 setup on Model::B, so that the rule is not tested on one model only. For the poster page (64, control 1967, value 43) from the base tray (257), I expect "3007 1072 1072 ?" and a switch of dmDefaultSource to 289. That mirrors the existing bypass tray row.

The staple rows are the delicate part. The value on control 614 seems to pack kind and corner or edge, for example 0x0102 and 0x0205. The expected settings then show the engine's staple table correcting it. For A4 portrait, kind 1 at corner 2 becomes kind 2 at corner 2 with edge group 1. Kind 2 on the left keeps kind 2 and moves to edge 2 in group 2. I will add a comment that says this, because the expected values would otherwise look arbitrary. For two-sided, the setup has kind 1 at edge 2, and after dmpDuplex turns on I expect kind 2 at corner 1, since the sheet is turned over. A final row with value 0 checks that clearing the staple position changes nothing. Without it, the re-evaluation path might wrongly run on an empty position.

A table row is the right shape here, not a separate test function. The harness already applies the setup, runs the rule and compares the result, the message and the settings, so each case stays declarative. Whether the rule code already produces exactly these staple corrections and messages still needs a look. If it does not, the rules for those pages have to change with the table. The tests should fix the result string, the message list and every staple field that gets written, not only whether a message appears.